Some code lists need listing behaviour that the shared print path cannot give today. One kind of listing wants a form feed before every page, the first page included. Another wants the new page to start when the line counter reaches the line limit, not one line later. Callers that pick a record also need to see the chosen record while the window's fields still describe it, before the window closes.

Right now ListingHeaderLines passes only s.NovyList to StandardListingHeader as the form-feed choice, so a listing can't ask for a feed before every page. CodeListPrint copies the width and linesAfterHeader from the per-list spec, takes the count from the window's Count, and leaves the break margin at its default. I'm adding two spec fields, formFeedAlways and pageAtLimit. The header gets formFeedAlways OR'd with NovyList, which keeps the user setting working. When pageAtLimit is set, CodeListPrint sets listing.limitMargin to 1. I still need to check how PrintRecordListing compares the counter with LimRad, so that a margin of 1 really breaks the page exactly at the limit and not one line off. The default spec keeps both flags false, so existing lists should print as before.

For PickRecord, the returned string alone isn't enough. Some callers need window state such as decoded fields, and CloseBrowse may read other records and overwrite it. I'm adding an optional `take` callback, defaulted to empty in the declaration so current callers still compile. It runs right after RecordRead and before CloseBrowse, and only when a record was actually chosen. Tests should check that `take` does not fire on Escape or when needEnter is set and Enter didn't close the window. They should also check that a page break lands on the limit line and that the first page gets a form feed.